The toggle and search hotkeys, the empty-menu-bar click and hover reveals, and the low-battery and network-change reveals do not act on the hidden section today. When someone sets these in the settings, the menu bar should respond to them. Changing any of these preferences while Barlo runs should take effect at once, without a relaunch. A hotkey that another app already holds should not break anything; Barlo should log it and try again on the next settings change. The simulated laptop desktop should start with these reveals turned on, so they can be tried right away.

Right now the controller's constructor builds the reveal policy, the collapse sequence and the overflow watch, then the status item and the glyph. It observes only `dividerStyle` and `alwaysHiddenSection`. The comment there says the owned subsystems observe their own preferences. `applyPreferences` restyles the glyph, syncs the always-hidden divider and resets the divider length when the section is shown. That is all it does. Nothing creates a hotkey manager or an empty-bar trigger, and nothing reacts when the hotkey, empty-click, hover, low-battery, threshold or network preferences change. So these settings exist but nothing acts on them.

I'll have the controller own a `HotkeyManager` and an `EmptyMenuBarTrigger`. I'm declaring them before `revealPolicy_` so they are built first, which keeps the initializer order honest. The triggers only detect. A new `connectTriggers` step connects their signals to the controller: an empty-bar click or hover goes to `revealPolicy_`, a toggle-slot press calls `toggle()`, and a search-slot press calls `openSearch()`. The subscriptions go into `observations_` so they end with the controller. The battery and network reveals belong in `RevealPolicy`, which gains its own monitors and a `syncConditionTriggers` call. I'm also narrowing its dependency from the whole controller to a `SectionControl` interface with `state`, `isRunning`, `holdsShown`, `toggle`, `show` and `hide`. The controller implements that interface, and those methods become overrides. With that, the policy can be tested against a small fake, and the triggers code doesn't have to reach into the controller.

The old comment points to a different design, where each subsystem watches its own preferences. I'm choosing the opposite. The controller observes every preference it configures, and each one schedules the same deferred `applyPreferences` through `later`. That single pass applies everything in one known order: glyph, empty-bar configuration, always-hidden divider, condition triggers, divider length, then hotkey registration. A burst of changes then collapses into one reapply, and no subsystem sees half-updated settings. `lowBatteryThreshold` is observed alongside `showOnLowBattery` because the battery trigger depends on both.

There are several edge cases. A combination held by another app makes `registerHotkey` fail. I log which slot failed and leave it empty, and the next reapply for any preference tries again. Since registration now happens on every reapply, I need to confirm that `registerHotkey` replaces a slot's earlier registration instead of stacking a second one. I also need to check how it treats an unset hotkey, so that an empty preference doesn't log an error on every pass. The divider-length reset still happens only while the section is shown.

The geometry helpers in `hiding/MenuBarStrip.h` now belong with the triggers, so that header moves to `triggers/MenuBarStripGeometry.h`. Every include of it needs updating, including the controller, the tests and the other users. The controller's header gains the trigger includes, the `SectionControl` base and a `hotkeys()` accessor. The simulated desktop should give the laptop a charging battery and write the two suggested hotkeys plus `showOnLowBattery` and `showOnNetworkChange` into Barlo's preferences domain before launch.

Tests should pin down the following. Pressing the toggle-slot hotkey flips the hidden state. The search slot opens search. An empty-bar click and an empty-bar hover each reach the reveal policy only when their preference is on. Changing `toggleHotkey` at runtime re-registers it. A rejected registration logs the error and succeeds on a later reapply. Changing the low-battery threshold or the network preference reconfigures the condition triggers without a restart.